Mail notifications put every recipient's address in the To header, so each person sees all the others. Callers need a way to send so that recipients see only their own copy. Also, malformed addresses are accepted silently and surface only as server failures. A bad address should be refused up front, with the address named in the error.

Right now Mailer::addRecipient rejects only a blank string. Anything else goes into the envelope as given, untrimmed, including "Ann <a@k7.test>" or a comma-joined pair. The transport then joins all recipients into the To header. I'll add a flag on the Envelope and a setter on Mailer. When the flag is set, the transport writes "undisclosed-recipients:;" in To instead of the list. The recipient list still drives delivery, so only the header changes. SendEmail gains a trailing bool parameter and sets the flag before adding recipients. Its callers probably need a look.

For validation I'll add a free function, isMailAddress. It requires exactly one @ that is neither first nor last. It rejects whitespace, characters below 0x20 and the characters <>(),;:\"[]. It also refuses a domain that starts or ends with a dot or contains "..". addRecipient trims first, fails with the trimmed address in the message, and stores the trimmed form. Tests should cover each malformed form, check that the error names it, and check that no rejected address reaches the envelope.